One of the FITS writing tests calls the internal routine that turns float pixels into stored 16-bit words, engine::storeUnsigned16, directly. That ties the test suite to a helper's exact signature, its counts structure and its header, when what matters is what a 16-bit save writes and reports. The coverage for long rows should come only through the real save path. That check should cover rows wide enough for vectors of up to sixteen pixels plus their leftovers, so the conversion can be reworked without tests pinning its internals.

Right now the test EveryPixelOfALongRowIsRoundedAndClippedAlike includes engine/fits/StoredPixels.h and feeds storeUnsigned16 a row of 67 floats. The row is filled with 1234.49f, and one special value is placed at each position in turn. For each case the test decodes the big-endian word and undoes the 0x8000 offset. It then checks the special's stored value and another pixel of the row (the first, or the second when the special is first) that should read 1234. It also checks the blank, below and above counts in the returned ClippedPixels. The cases are -5, -0.4, -0.0, 0.6, 2.5, 65534.5, 65534.6, 70000, ±inf and both NaN signs. The behaviour it guards is right. The trouble is where it looks: it depends on a helper's signature and result type rather than on the file a save produces.

FitsFaults already has SixteenBitSaveOfWideRowsStoresAndCountsEveryPixelAlike, which goes through the save. Its 23 specials cover the same ground: halves that round to even, -0.0, a subnormal, values just above and below 65535, ±1e30, ±inf, signed NaNs, -0.4 and 1234.49. Its comment assumes eight-at-a-time conversion, and its image is 37 by 5. I want that test to speak of vectors of up to sixteen pixels and use rows of 35 over 16 rows. Because 35 and 23 share no factor, each special lands at many different places in a row. Because 35 is not a multiple of sixteen, every row also has a leftover tail. That makes the direct test redundant, so I delete it rather than rewrite it against whatever shape the conversion takes next.

Deleting the test also removes this file's only use of StoredPixels.h, so the include goes. Whether anything else in the project still needs that header, or whether it is becoming private, needs a look. So does whether <limits> and <vector> are still used elsewhere in this file.

What the surviving test must pin down matches what the removed one did. Each special, wherever it sits among the lanes or in the tail, is stored exactly as a lone pixel would be. The blank, below and above totals should match a scalar reckoning over the whole image. Ordinary neighbours must stay unaffected.